The batch resolves zones on many threads at once, but nothing checks that a ZoneResolver gives the same answers when several threads hit zones it has not read before at the same moment. Add coverage that resolving across many tricky zones and years concurrently matches a single-threaded run, so a lazy-loading race cannot silently produce wrong offsets.

The existing tests drive resolver_ from one thread, sweeping zones and years and checking that offsets fall between -12 and +14 hours. The batch path, though, calls Resolve on one shared resolver from many threads. If zone data is read and cached lazily on first use, two threads reaching an uncached zone together could race. Whether the resolver guards that with a lock or once-per-zone init still needs a look, and any fix goes there. Here I add a test that would catch the race.

I pick a dozen zones with odd rules: Dublin's negative DST, Lord_Howe's half-hour shift, Casablanca, Troll, Gaza, Godthab as a legacy alias. I sweep years 1900 to 2399 in steps of 7, with the month varying by year and 02:30 local time so gaps and overlaps come up. Each result keeps candidates.back(), or a default ZoneOffset when there is no resolution. Four threads run the sweep at the same time on resolver_. Only after they join does the main thread run it alone as the reference. That order matters: the threads must be the ones loading each zone first, so this test should run against a fresh resolver. The results are compared whole, which needs ZoneOffset equality. I add the thread and vector includes.